When a backup archive or an instance duplicate reads files that a folder walk found earlier, it reads whatever is at that path when it gets there, up to end of file. A log the game keeps writing can come out longer than the size the walk recorded for it. A file swapped for another one in the meantime is read without notice. Each file should be copied exactly as it was found: the same file, cut at the size it had then. A file deleted since the walk should simply be skipped, and a real failure should say why.

Today `OutsideFile::open` opens a path without following links and refuses anything that is not a regular file. That is the only check. `copy_outside_file` then calls `::read` on the descriptor until it returns 0 and reports a bare bool. The archive writer's `FileSource` does much the same. It hands libzip the size the walk recorded through `ZIP_SOURCE_STAT`, but its `ZIP_SOURCE_READ` reads the live descriptor to EOF. So a file that grows between the walk and the read yields more bytes than the declared size. Nothing ties the opened file to the entry the walk saw: a rename that puts a new regular file at that path slips through. And when a copy fails, the caller only learns that it failed, so the duplicate code can say no more than "Could not copy X".

The root problem is that the walk's `struct stat` is thrown away, or reduced to a size, before the file is opened. I want a second way to open a file, `open_found`, that takes that stat. It still goes through `open` with `OutsideLinks::refuse`, so pipes, devices and links are still refused as before. After that it `fstat`s the descriptor and compares `st_dev` and `st_ino` with what the walk saw. On a mismatch it fails with "<name> changed while it was being read". It then caps the file's size at the found `st_size`, clamped so a negative value becomes 0.

To read only up to that cap, I add an `offset_` to the object and a `read_some` that uses `pread` at that offset for at most `size_ - offset_` bytes, retrying on EINTR. Keeping the position in the object instead of relying on the descriptor's file position makes the bound easy to enforce. If the file shrank, `pread` returns 0 early and the copy just ends there. Because the object now carries state, the move constructor and move assignment must carry `offset_` along. Otherwise a moved file, as when `FileSource` emplaces it into an optional, would start again from zero.

The copy loop becomes a shared helper that reads through `read_some` and returns a `Status` built from `strerror`. Each failure now carries its cause: opening the target, reading, writing, or the final `close`, which only overrides an earlier success. `copy_outside_file` returns that `Status` instead of bool, so its callers need a look. `copy_found_file` returns `Result<bool>`. When `open_found` fails, it `lstat`s the source, and if the file is now gone with ENOENT it answers false, meaning nothing to copy, instead of an error. Any other failure, including a changed file, is an error.

The archive writer switches to `open_found` and `read_some`, keeps the `found` stat in its source state, reports `found.st_size` as the size, and lets the optional `OutsideFile` close itself on CLOSE and FREE. The duplicate code drops its private walk-and-copy helper in favour of a shared folder copy that stops at the first problem and passes that problem up. That folder copy lives elsewhere and probably builds on `copy_found_file`.

Tests should pin down four behaviours. A file written with ten bytes, stat'ed, and then extended must be copied as exactly those ten bytes, with `copy_found_file` returning true. A file replaced through a rename by a newly made file must fail with the exact "changed while it was being read" message. Replacement by a pipe, or by a link to an endless device, must be refused at once rather than hang. A file removed after being found must return false rather than an error.